Text can be limited only by the height of its box, so there is no way to cap a wrapped label at a fixed number of lines, such as two lines with an ellipsis at the end. Callers measuring or drawing text need a line-count limit that works alongside the height limit and the same truncation behaviour.

At present TextLayout takes a Size limit, a LineBreakMode and an alignment. measure(heightLimit) keeps only the lines whose bottom fits within the height, always at least the first. TruncateTail ellipsizes only when a height limit exists, setting the Pango height to it. A line limit fits naturally as one more constructor argument. It defaults to 0, meaning no limit, so existing callers stay unchanged. I pass it to both constructors and to measure, and I clamp negative values to 0.

In measure, trimming should happen when the text is too tall or when it has too many lines. For TruncateTail with only a line cap, Pango's negative height means a line count. When both limits are given, I set the pixel height first. If that still leaves more lines than the cap, I switch to -maximumLines. GraphicsContext's drawText also needs the new parameter. Tests should cover a cap of one and of two, a cap combined with a height limit, and 0 or negative values meaning no cap.